The line exchange with the scanner currently lives in globals. It reaches straight into the configured port and leaves the process by itself when the port fails. That makes it hard to drive on its own, for example from a fuzzer without stdout redirection or a process exit. The exchange should report failures as results, and the session should decide how to leave. The transfers must keep seeing only a line or a reply.

Today, line_exchange.cpp keeps its send and receive buffers and the before-wait hook as file globals. It talks to gConfig.port directly, and on a failed port it calls LeaveForPortError, which never returns. I am moving that into a LineExchange object that owns its buffers and a PortRegistry/port pair and returns LineResult values (kOk, kNoReply, kInterrupted, kPortFailed). The transfers were written against the free SendCommand/ReceiveLine/ReceiveReply functions, so I keep those functions. They now go through a session-held exchange that is set with UseLineExchange. A settle step turns kInterrupted into CheckInterrupt and kPortFailed into the session's exit callback, passing it the exchange and a reason. This keeps every transfer unchanged instead of threading results through each one.

Because the exit callback does not return, ReceiveLine only ever hands back a length. ReceiveReply maps kOk to 0 and anything else to -1, which in practice means a reply that gave up. FlushBeforeEveryWait now has to install its hook on the exchange, and only when one is set. The fuzzer should drive LineExchange directly. It should check that kPortFailed appears only once the input is used up, and that a stream with no CR still ends in that failure rather than a hang.